Two kinds of bad input are accepted today and produce wrong code without any error. First, a BT, BTS, BTR or BTC bit offset given as a constant that a byte cannot hold is cut to its low byte. It should be reported as a value too big to encode. Second, BSF, BSR and CMOVcc ignore the size of a label used as the memory source. A source like a word label with a 32-bit destination is accepted. So is a source written with `tbyte`. These should report a size mismatch, or an unknown address size when the size has no encoding.

Today `Encode_Bt_Group` writes the immediate with `Emit_Byte(Byte(b.low()))` in both the register and the memory form. Any constant is taken, and its low byte goes out. The comment says the CPU masks the offset, which is true for what it does at run time. But a value such as 300 is almost certainly a typo, and the other imm8 sites are getting the same treatment. The shared helper `Emit_Imm8` reports from pass 2 on when `Imm_Fits(value, 8)` fails, meaning outside -128..255. It still writes the low byte, so instruction lengths stay stable across passes. I pass a BTx-specific message in the same wording the ALU, SHIFT and SSE families use.

`Encode_Reg_Rm_0F` serves BSF, BSR and CMOVcc. It compares a register source against the destination size. For memory, it only checks that a written keyword names `s`, and the comment states plainly that a label's own size is not compared. Two gaps follow. `Keyword_Other_Than` does not consider `tbyte` at all, so `bsf eax, tbyte [x]` passes. And `bsf ax, [dword_var]` encodes a 16-bit scan over a dword label with no warning. I add `tbyte` to `Keyword_Other_Than` so it always counts as another size. I also add a label check that runs only when no size keyword is written, because an explicit keyword naming `s` is the user's deliberate override.

The label check covers `Op_Mem_Direct` and `Op_Mem_Complex`, since a label inside [base+index*scale+disp] still carries its size. The CRC32/POPCNT path now treats those kinds the same way. Two messages are possible. If the label's size is a real operand size (16, 32, or 64 in 64-bit code), the operands merely disagree, and that is `Msg_Mismatch`. Otherwise it is the caller's unknown-address-size message: a byte label, a 10-byte label, or a 64-bit label outside 64-bit code. A zero `src.size` means an unsized address and stays accepted.

The check is gated on `Pass.Pass_Number >= 2`, because a forward label carries a placeholder size in pass 1. Erroring there would produce false reports. I considered reusing the mismatch routine in `Keyword_Size_Agrees`, but that compares keywords, not label sizes, so a local check is clearer.

Tests should pin down the BT boundaries: 255 and -128 accepted, 256 and -129 reported, in both the register and memory forms. They should also check that the emitted length is unchanged when the error fires. For the reg/rm family they should cover:
- `bsf ax, [dword_label]`, which gives a mismatch.
- A byte label, which gives the address message.
- A qword label in 32-bit code, which gives the address message, and in 64-bit code, which gives a mismatch.
- The same label inside a complex address.
- `bsf eax, tbyte [x]`, which is refused.
- An explicit matching keyword over a differently sized label, which is accepted.
- A forward-referenced label, which produces no spurious pass-1 error.